When a whole window frame is painted in horizontal strips, every strip walks the entire sprite tree again. The work grows with the number of strips. A frame should work out its drawing once and paint each strip from that result. The output must stay the same as the tree walk, and any piece that does not fit the frame's bands must still paint correctly.

Today PaintPiece calls RenderTree on the strip surface for each rectangle. Each band of a full frame therefore re-sorts the tree, re-resolves clips and re-prepares every blit, even for sprites that never reach that band. I want a plan built once per whole frame and owned by CNxWindow. BeginWholeFrame builds it from the window rect, using the strip's height as the band size. The band count is the height divided by the band, rounded up, and the arithmetic runs in int64 so a large rect cannot overflow. It returns early when there is no strip, or when the band or height is not positive. EndWholeFrame clears the plan.

PaintPiece first asks plan_.Render to paint the rectangle. If the plan cannot serve that piece, for example one that does not line up with its bands, it falls back to RenderTree. That keeps partial repaints and odd cell sizes correct without having to plan for them. The plan code follows the order and clipping of DrawSubtree, so the two paths should match. The dynamic-draw setup also has to split so that the planning step no longer depends on the destination clip.

Tests should compare the planned output with the tree-walk output pixel by pixel. They should cover sprites that span band edges, sprites at negative y, an invisible root, a last band that is only partly filled, and a piece outside the bands, which must take the fallback.